The struct that describes a popup web window is called WebPopupSpec, though it only holds the page-area size and the window title. That name suggests more than it carries. Rename it, and every parameter and fake field that uses it, so the name says what it is.

Today WebPopupSpec has two fields, size (of the page area) and title. It flows from the Desktop's createWebPopup into QtWebPopup::create and its constructor, and into the fake desktop. There FakeWebPopup keeps a copy in a public member named spec, so tests can check what the program asked for. "Spec" reads like a full description of the popup's behaviour, but this only covers the window's outward form. WebPopupShape fits better. A comment or a looser typedef would leave the misleading name in code that readers meet every day, so I prefer a plain rename.

It touches several places: the struct itself, the virtual createWebPopup on the base desktop, the Qt desktop override, QtWebPopup's create and constructor, FakeDesktop, and FakeWebPopup, whose constructor argument and member become shape. Tests that read popup.spec.size or spec.title probably need updating to shape, and I should search for other callers. No behaviour changes, so the existing popup tests passing again is the check.